The cache of sine and cosine tables that angle_table keeps for recently drawn shapes lives in function-local statics. This hides it from anyone auditing the library's process-wide state. Every other cache in the library is being made an explicit, documented global that names its owner, its bound and its eviction rule. This one should match, and its behaviour must not change.

Today angle_table holds three function-local statics: keys, tables and a round-robin index next. It also has two constants, kSlots set to 8 and kLargest set to 1 << 14. It scans the slots for a non-empty table whose key equals (step, first, add_first, n) and returns it on a hit. Otherwise it fills a fresh vector of 2(n+1) sin/cos values. It stores that vector in slot next only when n is at most kLargest, then advances next modulo kSlots. The logic is fine. The issue is that the state is invisible at file scope, while the rest of the library is moving its caches into named state structs with an owner/bound/eviction comment.

I'll lift the arrays, the index and the constants into a file-scope struct with one global instance. A reference to it at the top of the function keeps the body almost unchanged. The alternative would be to keep the statics and only add a comment, but that leaves the state unlike the other caches and not reachable for a reset or an audit. The constants become static constexpr members so the bound sits next to the data it limits. The comment needs to state the eviction rule exactly: round robin, so the oldest insertion goes, not the least recently used. It also needs to say that tables for n above kLargest are returned but never stored. One behavioural difference is that a file-scope global is initialised at load rather than on first call. That is harmless here because the members are trivially or default constructed. Tests should pin down that the same key returns the same shared pointer, that n just above kLargest yields a fresh vector each time, and that a ninth distinct key evicts the first one stored.